The smallest-solutions step of the hidden cage solver checks every neighbour of every painted square one at a time to see whether the cage can grow there. This is slow. It should get the same answers more cheaply, using the joinable-square result the board can already compute or keep. Finding the single way to grow, and counting the ways, must behave exactly as before.

At present StepSmallestSolutionsInvalid computes remainingValues for the cage. Then, for each painted square and each direction, it calls board.CanSquareJoinCage(cage, neighbour, nullptr, remainingValues). That re-runs the full join test for every neighbour. A square next to several painted squares gets tested more than once. The board already offers FindJoinableSquares(cage, remainingValues), and its header comment ties it to that same CanSquareJoinCage predicate. It may also return a kept mask instead of scanning. So I'll build that mask once and replace each per-neighbour call with a bit test, joinable.Has(IndexOf(board, *neighbour)).

Off the edge, FindNeighbour returns nullptr, and that case now needs an explicit guard before IndexOf. I'm keeping the per-direction loop rather than using SpreadToNeighbours, because numWays counts each (painted, direction) pair and growInto must be an actual Square pointer. A test should check that growInto and numWays match the old results on cages along the board's edges and in its corners, and on cages where a neighbour touches two painted squares.